At high sample rates the pitch shifter's glide of the playback-rate ratio stops further short of its target. It uses single precision, and the gap grows with the rate. At 384 kHz a 3 cent shift sweeps its taps 10 per cent slower than asked, against 1.3 per cent at 48 kHz. That audibly changes the clone and scatter voices under oversampling: single bands of a sung phrase move by up to 1.8 dB. The glide should come as close to its target at every rate as it does at 48 kHz. The oversampling sound test should then compare those voices from 100 Hz, not from 2 kHz.

Right now smooth() advances the ratio with step(ratio, ratioTarget, ratioCoef), a one-pole glide in float. It stalls once ratio + (target − ratio) * coef rounds back to ratio, which is about half an ulp over the coefficient short of the target. At higher rates the 8 ms coefficient is smaller, so the stall comes earlier. Raising precision to double would spread into the SIMD lanes and the steady-state shifter. Clamping the coefficient would change the glide's time constant. Instead I keep the normal step and handle only the stall. When the step rounds to nothing, but a step with the coefficient computed at min(rate, 48 kHz) would still move, I nudge the ratio one ulp toward the target with nextafter. At 48 kHz and below both coefficients are equal, so nothing changes there. The nudge crawls until the 48 kHz step also stalls, which matches the 48 kHz reach.

I put this in a static glideRatio so the steady shifter can share it and the four-lane path can mirror it. The lane path can do the ulp nudge as an integer add on the bits, since the ratio is positive. The new coefficient, ratioCoefAt48k, is set in prepare, copied into the steady shifter, and compared in sameControl and in the lane admission check. Even otherwise, shifters with different rates could not share lanes, since the check already compares their sample rates. The moving flag must come from next != ratio, so the crawl counts as movement. The test should confirm the clone and scatter voices sound alike across oversampling factors from 100 Hz up.